Stamping brush strokes onto the canvas is slower than it needs to be. Every kept stroke rebuilds its 256-entry tint table one entry at a time. Scratch-to-canvas compositing handles one pixel at a time, as does the stochastic painter's direct stamping path. Per-pixel work also keeps re-testing whether each pixel's centre maps inside the brush cell. I want these paths faster, especially on SSE2 targets, with output that stays byte-for-byte identical. That means the same pixels covered, the same colours and the same stamp-over blending, because tests and the rendered results depend on exact bytes.

Right now `StampTint`'s constructor fills `lut` with a scalar loop. Each entry scales by `opacity` through `div255` unless opacity is 255 or more, then multiplies a, r, g, b by that factor with another `div255`. `compositeOnto` walks each dirty row and calls `stampOver` per pixel, skipping pixels whose alpha byte is zero. `rowSpan` returns a deliberately generous column range, so `visitRow` has to re-run the fixed-point bounds test on every pixel and `continue` past those outside the cell. The painter stamps through `visitRow` with a lambda that calls `stampOver`. All of this is per-pixel and branchy.

I'll make `rowSpan` exact. It takes the lattice `first, first+step, ..` up to `last`, clamps it to `bounds_`, and estimates the index range for u and v with doubles, two indices generous on each side. Then it walks inward from both ends with the exact fixed-point test, the same unsigned comparison against `kSide << 32`. It returns the adjusted `first`, a `count` and the starting (fu, fv). The per-pixel test in `visitRow` disappears. I'm keeping the fixed-point test as the arbiter rather than trusting the floating estimate. Rounding near the cell edge could otherwise add or drop a pixel, and that would break the guarantee that sparse visits and full draws agree. The stored reciprocals become columns per unit of u and v, renamed to `colsPerU_` and `colsPerV_`, and `rowSpan` divides them by step. Edge cases: a zero step along u or v, where the whole row is in or out, and a start that lies left of the bounds and must be rounded up to the lattice. After clamping, lo and hi lie in -1 .. n+1, so truncation acts as floor except at the clamp to 0.

Once spans are exact, a `renderSpan` can fill a run of LUT pixels with no tests. `drawInto` writes the span directly. Skipping alpha-zero pixels doesn't matter there, because tint bytes never exceed alpha, so a zero-alpha pixel is zero everywhere. A new `drawOver` renders chunks of 256 into a stack buffer and blends them onto the canvas. The painter's loop over `visitRow` becomes a single `drawOver` call.

For blending I'll factor out a `stampOverRow` that SSE2 does four pixels at a time. It computes d×(255−sA) in 16-bit lanes, divides with k + (k>>7) then >>8, and caps with a saturating byte add of the source. Pixels with zero alpha are masked back to the destination, and a block where all four are zero is skipped. A scalar tail handles the rest, and so does every pixel on non-SSE2 builds. This only works if `stampOver`'s formula is exactly that shift form. I should re-read `stampOver` before trusting this, and the test will check it.

The LUT gets a vectorized path too. Every product is at most 255×255 and fits 16 bits, so I lay out two entries of b, g, r, a per register, step the factors by four, and apply opacity with a vector `div255`. I need to confirm that the rounding matches the scalar `div255`, (x+128 + ((x+128)>>8))>>8, and that the channel order matches `makeColor`'s byte layout.

Tests should compare `compositeOnto` against pixel-by-pixel `stampOver` for widths 1 to 11 at each start column mod 4, which covers both the vector body and the tail. The inputs need transparent pixels that carry colour, opaque pixels and overflowing channels. A second test draws an opaque cell across many sizes and angles, near-axis and pi/2 included, for both cubic and bilinear sampling, and checks that coverage matches the centre-inside-cell rule exactly.